The test-environment listener that sets up a fresh temporary home directory doesn't match the project's formatting style. Its pointer declarations bind the asterisk to the type, and a permissions call is wrapped differently from the formatter's output. Bring it in line so formatting checks stay clean and diffs stay noise-free.

FreshHomeListener creates a temporary home and makes the config, data, cache and runtime subfolders under it. It sets the runtime folder to owner read, write and execute, then points HOME and the XDG variables at these paths. Nothing about that behaviour needs to change. The only problem is style. The loop variable is declared as const char* with the asterisk on the type. Elsewhere the project now binds the asterisk to the name, as in the QWidget *parent form used in the main view controller. The setPermissions call also puts the path alone on the first line and the flags across two continuation lines, which isn't how the formatter wraps it.

I'll apply the formatter's layout by hand rather than restructure anything. I'll keep the flags inline instead of pulling them into a local variable, so the logic stays identical. No test change is needed. The existing suites that rely on the fresh home, such as the new playlist tests, should keep passing unchanged.